The frame benchmark only reports wall-clock time per frame. On a busy machine that number jumps around with whatever else is running, so two runs can't be compared with any confidence. I'd like each scenario to also report how much processor time the game thread itself spent on the frame, as a median and a p99. That figure is steadier. I also want to be able to run a single named scenario (start, tour, entities, particles, both) rather than all five every time, since a full run is slow when I'm chasing one case.

Right now `Scenario` times each `session.Run()` with the steady clock between `t0` and `t1`, keeps the microseconds in `us`, and prints a median and a p99. The second line prints only the average live entities and particles at frame start. All of that is wall time. When another process takes the core mid-frame, the wall time goes up even though the game did no extra work. That is the noise being reported. `main` accepts exactly one shape of argument, `--frames N` when `argc == 3`, and always runs all five scenarios in order.

For the processor figure I'll read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` around the same `Run()` call. I nest those reads outside the steady-clock pair so the wall interval stays as tight as before. Thread CPU time is better here than process CPU time (`getrusage`, or `CLOCK_PROCESS_CPUTIME_ID`). Any helper threads would otherwise leak in, and `getrusage` has coarse granularity for per-frame numbers. The samples go into a second `cpu` vector, reserved like `us`, and pass through the same `Percentile` helper, so the two figures are computed the same way.

For output, the first line stays exactly as it is, since anything that parses "scenario NAME: ..." keeps working. The processor median and p99 go at the front of the parenthesised second line, followed by the existing live-count text. That line changes shape, so anything scraping it probably needs a look. The header comment also needs updating to describe the new line and the new usage.

For arguments, I'll walk `argv` in pairs rather than add another special case per `argc`. `--frames` sets the count. `--only` stores a name. Any other flag forces `frames` to 0, which falls into the existing usage error unless a later `--frames` sets it again. The loop runs while `i + 1 < argc`, so a trailing lone flag is never read. I catch it with an `argc % 2 == 0` check, because an even `argc` means an odd number of arguments. A bad number from `atoi` still yields 0 or a negative count and still reaches the usage message. A repeated flag simply keeps the last value. I won't validate the `--only` name. An unknown name runs no scenarios and still prints the start-up and memory lines. Rejecting it would be stricter, but it would mean keeping a second list of names in sync with the calls. I'll use a small `want` lambda that returns true when `only` is empty or matches, and guard each `Scenario` call with it. The order and the default of running everything stay the same.

The tour scenario still runs `tour.End()` frames whatever `--frames` says. The tour script is still parsed even when it isn't wanted. That is cheap, and a parse failure still returns 1.

To test this I'd check four things. With no arguments, all five scenarios print, each with a processor median and p99 that are non-negative and usually no larger than the wall figures. `--only particles` prints exactly one scenario block. `--frames` without a value, and any unknown flag not followed by a later `--frames`, exit 2 with the usage message. `--frames 0` exits 2 as well.